When a model point sits exactly on a node boundary of the ribbon (x = 0.95, 0.9, …, 0.05), the CPU transform sometimes lands it a whole node's length further back than the vertex shader does. A fresh, unbent ribbon should leave every model point in place. The processor and the shader should agree on both the node and the offset into it at every boundary, not just at a few values that happen to round well. The tests should cover every boundary, plus the mid-node and tail cases.

In `Ribbon::Select`, `t = 1 - x` is computed and the node is picked from `floor(t * NumberOfNodes)`, clamped into range. The offset comes separately, from `std::fmod(t, NodeSpacing)`. These are two independent roundings of the same quantity. At a boundary, `t * 20` can round up to the exact integer while `fmod(t, 0.05)` sees t as a hair below the multiple of 0.05 and returns nearly 0.05. The node is then correct but the offset is almost a full spacing, so the point is pushed back by a node. The existing tests only pinned a few values such as 0.6, 0.525 and 0.01, and the expected z for 0.525 and 0.01 was itself written as `-std::fmod(...)`, so it copied the bug rather than checking for it.

I want the offset derived from the chosen node, the way the shader does it: `t - slot * NodeSpacing`. I first make `slot` a clamped double, so the same value serves for indexing and for the offset. That subtraction can come out a tiny bit negative, as with 0.4, where t is just below 12 * 0.05. It can also in principle reach the spacing. So I clamp it into [0, nextafter(NodeSpacing, 0)]. The NaN case must still fall to node 0, so the lower clamp should be written as `!(slot >= 0)`.

For tests, the fresh-ribbon test should run every boundary from 0.05 to 0.95, plus 0.01, and expect identity to 1e-15. The selection test should state literal offsets (-0.025, -0.04), check that 0.5 lands on node 10 with offset 0, and check that 0.4 gives offset exactly 0. The shader-versus-processor comparison should feed the processor the exact double for every boundary, not the float-rounded coordinate.